The interactive keyboard handling still carries developer-only debugging. Pressing 'k' moves a board to the next free pin and prints the j/k state, 'j' and 'J' step or reset which board is picked, and these keys also rebuild the ray tables and owners. Any unbound key or special key also prints a "Don't know what to do with…" line. For people playing a game this is confusing noise, and a stray keypress can rearrange the position. The debug board-moving keys should go away, and unbound keys should no longer print a diagnostic. The key tests should match.

Right now the key tests check two behaviours I want to drop. In the texts-and-quit test, pressing '1' gives "\nDon't know what to do with keyboard hit: '1' (0x31)\n", and F4 gives the matching KeyboardSpecial message. A whole test, DebugBoardMovesToTheNextFreePin, drives 'k', 'j' and 'J' on a kGame3D TestUi. It checks the printed "j=… k=…" strings and the pins that result, with pins[0] becoming 35 and pins[1] becoming 59 after wrapping from QL6 to KL1 and on to KL2. It also checks that owners and epSquare are recomputed after the 'k' board move, and uses test::Inconsistency and test::MapsDiffer to confirm the position stays consistent.

These keys were a way to poke at pin geometry and ray-table rebuilding during development. They are not a player feature, and they change the position outside the move rules. The unknown-key messages only show that a key has no binding. Once the handler drops the debug keys and stops reporting unbound keys, these expectations no longer describe the program, so they go. The texts-and-quit test keeps its BuildStamp checks, the 'g' view output, and the q/Q/Escape quit outcomes. The auto-play and engine-sides test is unchanged.

I could keep the debug keys behind a build flag, or keep the message but send it to a debug log. That keeps code paths that nobody exercises through the UI and still needs tests, so I would rather delete the code outright. The board-move consistency checks that the debug test gave us are probably still covered wherever real board moves are generated and tested. I need to confirm that before I drop the test, so that the owner and epSquare recomputation after a board move does not lose its only check. With the test gone, this file no longer uses test::Inconsistency or test::MapsDiffer, so the support/invariants.h include goes too.

In the handler itself, I need to make sure unbound keys still return a sensible KeyOutcome and do nothing to the position. Any j/k state on the UI object should probably go along with the keys. It is worth a test that pressing '1' or F4 now produces empty output, and that pressing 'k' leaves the pins and the position untouched. That pins down that the removed paths cannot come back by accident.